The round-trip fuzz harness for SQL values aborts when a NaN real comes back with a different payload or sign bit, even though the encoding is not meant to keep NaN payloads. It should treat any NaN as equal to any NaN. It should still tell +0 from -0. That way it only flags real round-trip losses.

Right now `same` compares two Real values with memcmp over their bits. So a NaN equals itself only when the bit pattern matches exactly. The fuzzer can feed any bit pattern as a real, and the encoding probably normalises NaNs or drops their payload. When that happens, a correct round trip trips std::abort. The bitwise check also covered the sign of zero, which plain == would lose, since -0.0 == 0.0.

So I compare by value, with two special cases. If either side is NaN, both must be NaN. Otherwise the values must be equal under == and have the same std::signbit. That keeps -0 distinct from +0 and drops the payload requirement. I need <cmath> for std::isnan and std::signbit. The comment also has to say what equality now means. Non-Real kinds still go through operator==. The harness should keep catching a NaN that decodes as a number, a number that decodes as NaN, and a zero whose sign flips.